Texts that the printout fits into a room are now drawn smaller, in a narrow cut, or cut short, and the journal cannot tell. A journal line shows only the font the printout set, so it hides what was really drawn. It should say how such a text was drawn, and journal lines should also be readable back into calls for comparison.

Today a journal line for a text has eight fields. The font field gives what the printout set. RecordedCall now carries an optional TextFit recording the drawn size, whether the narrow cut was used, how many bytes were drawn, and the room's right edge. So when a text is shrunk or truncated, the journal line is wrong about what reached the paper. I'm documenting an optional ninth field after the text: "drawn=<size>", then " narrow" and " cut=<n>" only when they apply. Every other line keeps its eight fields, so existing journals stay as they are. I'm not rewriting the font field to the drawn size, because the journal is meant to keep what the printout set, as the diet-line test expects the 18 points to be kept.

I'm also declaring parseJournalLine so journals can be read back into RecordedCalls. It returns nothing for a line that is not a call. It loses some detail: a picture's file bytes are not kept. A text's fit comes back only if the line has the extra field, and its right edge reads back as 0. The escaping needs care. journalEscape leaves backslashes as they stand, so a text that literally held a backslash followed by "x" and two hex digits reads back as the named byte. I document this rather than change the escape format. A test should round-trip lines with and without the drawn field, including narrow and cut, and should reject lines that are not calls.